The settings-page tests each carry their own copy of the same setup: a sandboxed HOME, writing the settings file, building and showing the page, finding its controls, clicking through steps, and reading the recorded bus calls. The special page's test duplicates what the basic page's test does, with small drifts between the copies. I want the page tests to share one way of building a page and driving it, so each test reads as what it checks. Candidate-count moves that the container's own test already pins down should not be checked again here. Coverage should otherwise stay the same.

Right now the special page test has its own init and cleanup that make a Sandbox and drop the page. A private page() writes the ini into the sandbox home when it is not empty, then builds and shows a TabWidgetSpecial. positions() looks up the combo box by positionKey. Each test reaches into m_page directly, and several into m_sandbox->bus.calls. The file also declares its own Settings alias, reads the config file raw through a local fileContent(), and reads the stored position through QSettings as a QVariant. The basic page test has nearly the same scaffolding, plus a press() that toggles hidden buttons directly instead of clicking them. That shared shape is the reason for this work.

I will put that shape in one header-only template, PageFixture<Page>. It owns a Sandbox by value, so construction and destruction replace init and cleanup. build() writes the settings file and then makes and shows a Probed subclass that exposes m_changedSettings. That keeps the basic test's ability to plant pending entries without its own subclass. It also offers pending(), apply(), calls(), a find<Widget>() that defaults to an empty name, and perform(), which runs the step lists the tracking test already used: a number sets the page's combo index, "apply" applies, and anything else clicks the named button, toggling it directly when it is hidden. I prefer a value fixture per test function over a shared QObject base class with slots. Each data-driven row then gets a fresh home without depending on init/cleanup order, and the template handles both page types without casts. The Settings alias and readFile/storedGroup helpers probably belong in TestSupport, so the fixture and the tests both see them. That file still needs a look to confirm they exist there or to add them.

In this file the tests become short. find<QComboBox>() works without a name because the special page has one combo box. The same assumption is built into perform()'s numeric steps, so I should check that no second combo box exists. QFETCH of columns used only once turns into QTEST, which also drops the locals. applySendsInKeyOrderOnce builds its steps as "5" followed by boxNames. positionNotStoredStaysPending uses perform({"6", "apply"}) before making the config path a directory.

One edge case is the null versus empty distinction. The old page() skipped writing on an empty ini. build() skips only on a null QByteArray. A loading row with an empty but non-null ini would now get an empty file written. The "loading writes nothing" comparison against readFile should still hold, because the file then holds exactly the empty ini. The basic test must pass a null ini through untouched rather than prefixing "[basic]\n" onto it.

For candidateCountCommitted, the rows where a count of 5 moves position 7 to 5 and 9 keeps 7 exercise the container's commit path. I believe the container test covers those moves, though that needs confirming before I drop them. The rows left are the ones where nothing moves, so the calls column disappears and the test asserts an empty BusCalls. The stored column becomes a QString to match what storedGroup returns, so the QVariant wrapping goes away. A comment above the data function records why only non-moving counts remain.

The tests should still pin down several things. Loading neither writes the file nor leaves anything pending or sent. The combo's enabled state follows the custom-phrase box. Apply sends in key order exactly once and a second apply is empty. Reset checks every box and re-enables position 0. A position moved by a count, then re-chosen, counts as an edit. A position that cannot be stored stays pending.